On PostgreSQL, the project staff, material and money summary queries fail to run. SQLite accepts them as written, but PostgreSQL rejects them. The problem is that each query groups only by a key, yet still selects the joined name texts: the person's first, middle and last name, the material name, or the company's full and short names. These summaries should run on PostgreSQL with the same rows, names and order that SQLite gives. The program supports both engines, and a report that works on only one of them is broken for the users of the other.

Today staffSql groups PersonJob rows by j.PersonKey alone and materialSql groups MaterialAction rows by a.MaterialKey alone. moneySql groups by the party key and then acc.CurrencyName. Yet the select lists read joined columns. personName builds the person's name from pe's name parts, the material query orders by m.MaterialName, and the money query orders by a FullName built from the person or company columns. SQLite allows bare columns outside the GROUP BY and takes them from some row of the group. PostgreSQL demands that every non-aggregated column be grouped or be functionally dependent on a grouped primary key. The grouped key here is the foreign key on the detail table, not pe.PKey or m.PKey, so that dependency does not apply and PostgreSQL rejects the query.

The fix is to add the name columns themselves to each GROUP BY, beside the key they depend on. Each key joins at most one Person, Material or company row, so grouping by those columns as well splits no group. SQLite's results stay the same, and PostgreSQL gets a legal query. Another way would be to wrap the names in min() or max(), but that would make the select expressions harder to read and would change what SQLite sees. Grouping by pe.PKey instead would depend on primary-key detection in the engine. Plain extra grouping columns are the simplest, and they work on both engines.

The person name parts appear in two queries, so I want a small helper that lists pe.FirstName, pe.MiddleName and pe.LastName for a given alias. That keeps staffSql and the person branch of moneySql consistent with each other and with personName. For companies the columns are c.Fullname and c.CompanyName, and I still need to check that this matches what the FullName expression reads. In the money query acc.CurrencyName has to stay after the name columns, and the ORDER BY stays as it is. Rows whose join finds nothing have NULL names. They still form one group per key, as before.

A test should run each of the four summaries, staff, material, money for persons and money for companies, on both engines. It should check that PostgreSQL accepts them and returns the same rows and order as SQLite.